The atlas can tell me a place's coordinates and zone, and, for one local date and time, which zone was in force. What I cannot get is the history of a place's clock: when it left local mean time, when summer time began and ended, or when the offset was changed outright. Chart work on historical dates needs exactly that. I want `korvana atlas changes "PLACE"`, with an optional `--from`/`--to` year range and `--json`. It should list each change with the local time the clocks showed before it, what they showed after, and the zone from then on.

Today the core time code answers one question. `ZoneInForceAt` takes an IANA zone, a local moment and a longitude west. It returns the abbreviation, hours west, kind, and whether the moment fell in a gap or a fold. It returns nothing for an unknown or empty zone name. To list changes with only that, a caller would have to probe moment after moment and look for differences. That is slow and would only find each change to within the step size, so the listing needs its own entry point in the core.

I'll add `ZoneChangesBetween(ianaZone, fromYear, toYear, longitudeWest)`. It returns an optional vector of `ZoneChange` in time order, and each entry has three parts. `from` is the local wall time just before the change, `to` is what the clocks read afterwards, and `zone` is a `ZoneInForce` for the new regime. Reusing `ZoneInForce` keeps the abbreviation, hours and kind consistent with the single-moment query. The longitude is passed in because a zone that starts in local mean time has a first change whose `from` depends on where the place is.

The edge cases are what the test has to pin down. London in 1941 went to double summer time, so the kind goes to DoubleSummer at -2 hours with abbreviation BDST, then back to Daylight, BST, at -1. Berlin's move to standard time in 1893 checks the mean-time case. At longitude 13.4 east, local mean time is a few minutes behind CET, so `to` is 00:06, and that minute is worth asserting. Sydney covers the southern hemisphere, where April sets clocks back to AEST and October moves them forward to AEDT. Pyongyang in August 2015 is set back past midnight, so the `to` day is the 14th while `from` is the 15th. Comparing days as well as hours catches an implementation that keeps the date fixed.

The degenerate cases matter too. Tokyo between 1960 and 2000 should give an empty list rather than nothing. A span with fromYear greater than toYear must also be empty and not an error. "Nowhere/Atlantis" should give nothing. I'll write these as a table-driven test, each case carrying a description to stream into the failure messages. For `from` I compare the year, month, day and hour. For `to` I compare the day, hour and minute, where the interesting differences show up. I also check kind, hours to 1e-9, and abbreviation.

Elsewhere, the atlas command gets a `changes` subcommand. It resolves exactly one place the way `find` does, then calls the new function with the longitude negated into west-positive. It prints one line per change, or a JSON object with a `changes` array. The year range defaults to 1800 through 2100. An unknown zone is reported through the messages sink.

The date-time fixture, which builds a `DateTimeRec` from calendar fields, moves under `support/` and its comment is widened from "time tests" to "tests". Tests outside the time code, probably those for the new command, can then share it. Every existing test that includes it needs its include path updated, this one among them. I'll still need to check the build's include directories so that `support/date_time_fixture.h` resolves from every test target.